The view-mode, orientation and distance-unit enums cannot be streamed, so tests have to compare raw chars such as 'P' and 'E' instead of the enum values. Streaming any of these enums should print its letter, which keeps typed test tables and readable failure messages.

The header defines ViewMode, Orientation and DistanceUnit as char-backed enum classes. It also has constexpr Letter overloads that return the underlying char. There is no stream insertion for them. That is why the view-enabling test stores the mode as a plain char and compares it with literals like 'E' and 'P'. Once that table holds ViewMode values, both EXPECT_EQ on Settings.ViewMode and the message that streams v.mode need an operator<<. Otherwise gtest falls back to dumping raw bytes, or the streamed message does not compile.

I declare the three operators in the header and forward-declare streams through <iosfwd>, so every includer avoids pulling in <ostream>. I define them out of line in the formatting source, which includes <ostream>, and each one just writes Letter(x). Each operator must sit in namespace vireon so that argument-dependent lookup finds it. The test then builds its table from ViewMode::Polar, Graph and Equatorial, and a failure prints the mode's letter.